Several source files in the name-tagging rules no longer match the project's formatter style. Long boolean conditions are wrapped unevenly, and constant string tables are laid out by hand instead of in aligned columns, so running the formatter over the tree produces churn. The wanted outcome is that these files are already in formatter output, with no change in behaviour, so that later real edits come with small, readable diffs.

In Rules::tagInitials the condition that stops the backward walk over single capital initials breaks at a point the formatter would not choose. In Rules::tagPersonPairs the pinyinPair boolean is wrapped onto a continuation line after the equals sign instead of beginning right after it. The other files have the same kind of drift: hand-wrapped string tables such as kOtherScriptLabels, kCompanyHeaders, kLowerHeads, kBodyEndings and kPlaceEndings, and single-line if or for bodies that run past the column limit. I reflow every one of them exactly as the formatter lays them out. I do not hand-tune any of it, because the point is for a formatter run to leave these files untouched from now on.

Nothing semantic moves. Every operand and every && and || keeps its order and grouping, and the parenthesised (g != ". " && g != ".") test stays intact. In tagPersonPairs, the bounds check i + 1 < words_.size() still comes before any words_[i + 1] access, so short-circuiting still guards it. Each table keeps the same entries in the same order with the same element widths. The one thing I check is that no string literal gets split or merged during the reflow. The existing tests should pass unchanged. The real check is that the formatter's dry run reports nothing for these files afterwards.